The Windows build with GCC 12 for MinGW fails or is noisy. It reports false -Wrestrict warnings where the text formatting code joins a string literal to strings with +. That happens in the decimal-joining step of quantity parsing and in the "0"/"?" fallbacks of engineeringText. The formatting and parsing results must stay exactly as they are, and the Windows build should compile cleanly.

Today parseQuantity rebuilds the number by adding "." plus a std::string made from the rest of the text, and then appends that to number. engineeringText returns "0" or "?" joined with + to std::string copies of separator and unit. GCC 12's MinGW toolchain warns falsely on this pattern with -Wrestrict, a literal concatenated with temporary strings through operator+. If warnings are treated as errors, that breaks the build. The code is correct, so I only want to express the same concatenation in a form the compiler doesn't misjudge. Appending piece by piece does that. In parseQuantity I push_back the '.' and then append the string_view slice directly, which also avoids a temporary. For the two fallbacks I start from std::string("0") or std::string("?") and chain append(separator).append(unit). A pragma to silence the warning would work too, but it is compiler-specific and hides real hits. I'll leave a comment at the "?" site explaining why the code isn't written with + there, so nobody "simplifies" it back.

The output has to stay byte-for-byte identical. That means the value text, the separator and the unit, in that order, for zero and for non-finite input. Parsed decimals must keep the dot between the integer and fraction digits. The existing tests should pin that down: "0", then the separator, then the unit; "?" for NaN or infinity; and a parsed value like "4.7k". Getting the whole suite to build on Windows may also need attention elsewhere. The locale-driven CLI language test probably relies on LC_ALL and unsetenv, so on Windows it likely has to be compiled out.